When a shell burst's frames are missing from the sprite-frame cache, the log fills with one report per missing frame. If every frame is missing, an empty burst animation is still built and probably put on the effect layer. I want a single line per burst that says how many frames were missing and from which frame onward. I also want no animation at all when there is nothing to play. The net should still open.

Today playBurstAnimation loops over the kBurstFrames names built from the series format and looks each one up in CCSpriteFrameCache. For every lookup that fails it calls report, so a burst with all its frames missing produces one line per frame. After the loop it always constructs a CSpriteAnimationLayer over the frames array, even when that array is empty. The existing test only found no animation layer after ticking ten times. Probably the empty layer was being attached and then cleaned up later, not skipped.

I will remember the first missing name in a std::string and, after the loop, emit one report. The count of missing frames comes from kBurstFrames minus frames->count(), since only successful sprites are added. Counting during the loop would also work, but this avoids a second counter. If frames->count() is zero I return before creating the animation layer, so nothing is attached at all. Partly missing series still play with the frames they have.

The test for a burst with no frames should assert exactly one log line and that it names Effect_wenpon6_001.png. It should check that there is no CSpriteAnimationLayer immediately, without ticking, and that the net still comes back with kind 1.